Today a call sent through the follower or the leader succeeds even when the plugin refuses it: the caller gets back a whole bridge answer and has to look inside it for an error string. It is also easy to miss that the data is empty. What's wanted is for a plugin's refusal to come back as a failed call. It should carry the plugin's message unchanged and be marked as a plugin error, distinct from failures on the way. On success, the call should return just the data.

At present Send on the follower, and the leader's path through its bridge, return a result of the bridge response. A plugin failure such as "no document", or a bridge failure such as "bridge closed" when Stop runs, counts as a successful call whose answer has a non-empty error field. Callers therefore have two places to check for failure, and success means checking that data is present before dereferencing it. The follower tests and the tool rendering code both carry this double handling.

I want the send path to give back a result of Json. Any error the plugin or bridge reports should become the call's error, with its text whole and its kind set to Plugin. Failures on the way keep their own kinds, so a timeout stays a timeout. A refusal relayed from the leader over /rpc, whether a 400 with an error body or a 200 with an error, should come through the same way, with the text whole and the Plugin kind. Bodies that don't decode still fail with "unmarshal: " or "read response: " prefixes. When an answer carries both an error and data, the error wins and the data is dropped.

In these leader tests I pin down three things. First, the scripted plugin failure returns no value, with kind Plugin and the exact message "no document". Second, the call still waiting when Stop runs fails with "bridge closed". Third, in the size sweep, the successful answer is read straight from the returned Json. The existing log lines must stay as they are. I'll leave the kind out of the "bridge closed" assertion here. Whether a bridge closure should count as Plugin still needs a look against the shared helper that turns bridge answers into results.